The installer's red notice covers only one case today: settings entries that could not be made, shown as a label on the finish page. A refused install folder or a product that did not start should get the same visible notice on whichever page is in view. Tests must be able to check whether a notice is actually showing.

In the test probe, WidgetProbe hands out settingsNotice, the QLabel that showSettingsNotice builds. The tests check "no trouble" by asking whether that pointer is null, and they check placement by asking whether its parent is framejieshu. The window is about to get one reusable notice instead: a QLabel named notice inside a QScrollArea named noticeArea, so long messages can scroll. It gets moved onto the current page and hidden with hideNotice. Once that lands, the label will probably exist even when nothing is wrong, so a null check no longer means "nothing to report", and the label's parent is no longer a page frame.

So the probe needs two things. It needs notice() for reading the text. It needs noticeShown(), which asks whether noticeArea is visible relative to the window and guards against noticeArea being null. I use isVisibleTo rather than isVisible because the test window may never be shown on screen. isVisibleTo takes a const pointer, so the const_cast is not needed. The probe's header also needs the QScrollArea include. In the tests, the null comparisons become !noticeShown(). The settings-failure test should keep its "无法创建菜单文件夹：" text check and assert noticeShown() where it used to check the parent.